Two kitchen conversions to metric come out wrong or not at all. "1 cup panko breadcrumbs" becomes 50 g, which is too light, so the panko cup weight needs a fix. "1 TL Backpulver" stays untouched in German when it should give a weight of about 4 g. Recipe lines should convert the way a cook would expect.

Today the test table has panko at 50 g per cup, and it has no case for a German teaspoon of baking powder. The food data probably lacks a weight for that, or the German name is not matched. The food matcher works through matchIn, bestOfSingulars and bestAt over words keyed by head. It keeps no count of state modifiers such as "cooked", "canned" and "frozen", and it never checks where the head word sits. I plan to record, in each Name, how many of its modifiers are states, and to pass the head's position into the bestAt-style lookups. For German, I plan a nounsOnly mode that looks for names only in capitalised words, so a lower-case word in the line does not match a food. A namedOr helper will resolve foods by English name, for lines like "canned tomato" or "lemon juice". The panko weight lives in the food data, so it should probably change to 55 there, which still needs a look.

The tests should pin down the panko value at 55 g and add the "1 TL Backpulver" → "4 g Backpulver" case. They should also keep the nearby cases passing: shredded against chopped carrots, dry breadcrumbs, cooked rice against plain rice, the German EL Mehl and EL Öl lines, and a heaping tablespoon of cocoa powder. Those lines check that choosing by modifier still picks the right cup weight, and that the stricter German matching does not break the lines that already work.